The flash monitor is told only that a program or erase happened, not where it happened or how many bytes it covered. Power-cut tests need that range to reason about what a torn operation could have left behind, so every notification should carry the byte range it touched.

Right now StorageImage calls Notify() with no arguments after EraseSector, ProgramByte and Program, and FlashMonitor::OnFlashOperation takes nothing. A monitor can count operations, which is enough to snapshot the image at the k-th one. It cannot tell which bytes that operation changed. A test would have to diff whole images to find out, and that misses programs that change nothing, such as writing 0xFF over erased flash. The simplest fix is to pass an offset and a length through Notify into OnFlashOperation. EraseSector reports n * kSectorSize with kSectorSize bytes, ProgramByte reports the offset with length 1, and Program reports the offset with data.size().

Changing the pure virtual signature breaks every existing FlashMonitor implementation, so the test monitors probably need updating. EraseSector returns early for an out-of-range n, so it does not notify in that case. ProgramByte and Program still need a look at how they treat an out-of-range offset before the range reaches Notify. A test should check the exact offset and length reported for each kind of operation.